The archive window's captions need tidying. The search label, the stations caption and the timeline caption carry keyboard-accelerator markers. The timeline caption also promises "newest first", which the list does not reliably deliver. The damaged-files caption is rewritten with a live count every time the station list is refilled. The wanted result is plain, short captions: "Поиск:", "Станции", "Хронология", and a damaged-files caption that keeps its fixed title. The window should stop making claims about order and counts that it cannot keep.

Right now the constructor builds the search row with BuddyLabel using "&Поиск:". Because of the ampersand, it then sets Filter's accessible name by hand to the text without it. The stations and timeline captions go through Caption with "&Станции" and "&Хронология (сначала новые)". FillStations ends by rewriting DamagedCaption to "&Повреждённые файлы (N)". So the window mixes mnemonics, a hand-kept accessible name, an ordering promise and a changing count.

The ordering promise is the weakest part. Timeline pushes the journal entries in reverse and then walks FileHeads. I am changing that walk to go in reverse name order, so that numbered backups from the same second come out later-first. Even so, the result is still two runs appended one after the other, not one merged sequence sorted by time. "Newest first" overstates it, and plain "Хронология" is honest. I drop the mnemonics rather than patch each one. With a plain label there is no ampersand to strip, so the separate setAccessibleName call can go. The buddy label probably supplies the accessible name for the field, but I should confirm that BuddyLabel still ties label and field together. For the damaged list I stop rewriting the caption in FillStations. The title "Повреждённые файлы" given to Tree stays, and the list itself still shows every entry.

What follows from this: DamagedCaption may no longer be used anywhere. I should check where it is assigned and whether the member can be removed. A test should pin down the caption texts after FillStations. It should check that the damaged caption stays unchanged as damaged files come and go, and that the search field still reports "Поиск:" as its accessible name. It should also check that Timeline lists a "_2" backup before its base file from the same second.